Code that binds to the component's AppPath, LabelType and ReasonForUpdate properties, such as a QML binding or a scripting host, needs to know when those values change so that it can react. Each of these properties should be writable through the property system and should announce a change exactly once, carrying the new value. Writing a value equal to the current one should announce nothing. A change to the update reason that the view acts on and resets should announce both values.

Bindings and scripting hosts reach these values through setProperty and expect a notify signal, not through the typed setters alone. So each of the three properties needs a notify signal: appPathChanged, labelTypeChanged and reasonForUpdateChanged. Each needs a setter that compares before it assigns and emits only on a real change, passing the new value. I still need to check how the properties are declared today and how setReasonForUpdate hands the reason to the view. I want all notification to go through one setter per property. If any path writes the member directly, it would skip the signal or emit twice. Emitting unconditionally would be simpler, but it would wake every binding on no-op writes, for example a host that writes back the same folder.

ReasonForUpdate is the tricky case. Once Display has run, setting it makes the view act at once, and the value falls back to 0. An observer has to see both states in order, 1 and then 0, so the reset must also go through the notifying setter. The test should cover each of these. Writing the current appPath again emits nothing. Setting LabelType to 4 through setProperty emits once with 4, and calling setLabelType(4) after that adds nothing. ReasonForUpdate set to 1 yields exactly two emissions, 1 then 0. On a fresh component that has not been displayed, setAppPath with a new folder emits once with that path. Every setProperty call should return true, which proves the property is writable.